Korvane Pro's search cannot be run on a plain board position with limits of its own. It reads its time settings, depth, reporter and message switch from the engine's AI state, and it writes the principal variation back into that state. It also shares the AI's deadline and abort flag, which the threat probes stop on, so Pro must set them first and keep reading them back. Pro should take a position plus explicit settings or limits, keep its own clock that stops the tree and the probes alike, and return a move promptly even on a 1 ms turn.

Today `chooseMove(AI&)` stores a pointer to the engine state and works through it everywhere. It plans the `MoveTimer` from `b.turnTimeout`, `b.timeLeft` and `b.timeoutMatch`, then copies `timer.hard` into `b.deadline` and clears `b.abortSearch`. It keeps a private `aborted` flag. `timeUp` sets that flag when, on every 64th node, `clockMs()` has passed the hard limit. The threat probes are `b.vctProbe` and friends on the AI, and they know nothing of `aborted`. So `keepProof` has to read the AI's atomic `abortSearch` and fold it into `aborted`. Two stop signals are kept in sync by hand. Reporting also depends on `b.showMessages` and `b.reporter`, and `collectPv` fills `b.pv`.

The cause is that Pro never had a search context of its own. I want `chooseMove(Position&, const SearchSettings&)` to plan the timer from the settings and hand off to a `choose(Position&, const ProLimits&)`. `ProLimits` carries the timer, the max depth and a reporter, where a null reporter means no reporting. Tests and callers can then drive Pro directly with whatever limits they like. Inside, `pos` replaces `ai`. A `SearchClock` member, started at `limits.timer.hard`, replaces both `aborted` and the AI's flag, and every `aborted` check becomes `clock.stopped()`. The probes become an owned object, emplaced in `startSearch` with the position, the same clock and a period of 256 probe steps. That way the tree and the probes stop together without anything being copied across. `timeUp` keeps counting `searchNodes` but leaves the clock reading to `clock.check` with a period of 64. I keep reading the clock periodically rather than on every call, because calling `clockMs()` at each node or probe step would cost too much.

Alternatively, Pro could keep borrowing the AI but pass it a deadline. That would leave the probes and the abort flag on a shared object and would keep the coupling the task asks to remove, so I prefer owning the probes. I also split the long body of `chooseMove` into `startSearch` (resets counts, clock, probes, table, killers) and `deepen` (the iterative loop). That makes `choose` easy to read. Node reporting now sums root threat nodes and the probes' VCF and VCT nodes through `threatNodes()`, since the probe counters no longer live in `vcfNodes`.

There are edge cases. An empty history returns `position.centre()`, and a board with no generated root move returns `position.firstFreeCell()`; both helpers now belong to the position. The position must come back unchanged, so PV collection walks forward and undoes its moves. I move that walk to a shared `collectPv` that takes a next-move callback probing the table. The reference AI can then use the same walk with its own hash slot. `buildOrderScores` is no longer called at the start of a search, so I need to check where order scores get built now. While in `expand`, I add an assert that after `selectNext(list, 0)` the table move searched first really is the first generated move. If it is not, the loop from index 1 would skip a real move.

Other files must follow. The header gains `ProLimits`, the clock, the optional probes and the new private helpers, and it drops `collectAttacks` and `buildOrderScores`. The `MoveSearch` interface changes its `chooseMove` signature. The reference AI switches to `clock.stopped()`, `clock.start`, `startSearch()` and `threats.vcfNodes`. The sort-moves include moves to the board directory.

Tests must build `SearchSettings` from the AI's fields, and tests that set `deadline` now set `clock.deadline`. The key new test runs a full `Engine` on an opening with threes for both sides and a 1 ms turn. It should pin that the move comes back within the shortest budget the time plan gives, which proves that the tree and its probes both stop on Pro's own clock.